When the service answers the history request with a very large reply, megabytes of JSON with thousands of entries and fields that are each a megabyte long, the history screen tries to show all of it. It builds every card in one go and prints every text in full. The window stalls, and the cards become unreadable.

The screen should show only the newest 300 requests, with long texts cut short and ended by an ellipsis. The rest of the list should be skipped. The cards should appear over several turns of the event loop so the window keeps responding. A reply like this should show no error.

The test fixture's settle() only waits until the task scope has nothing running, then checks that the progress bar is gone. The cards() helper collects every child named historyCard and reads its number, meta, problem, address and status labels. That is enough while the screen builds its list in one go once the reply is in. It stops being enough once cards arrive in batches. The reply task can end while cards are still being added, so settle() would return early and the count would be wrong.

The screen therefore needs to tell whether it is still building, and settle() must wait for that as well. I am giving settle() an optional time limit. The default stays 10000 ms. The huge-reply test passes 60000, because parsing and skipping a multi-megabyte body is slow on a loaded machine. A second effect follows from building in batches. When a new list replaces an old one, the old cards probably go through deferred deletion and stay hidden until then. cards() must skip those, or a refresh would show duplicates. The computer-info dialog test already has a walk up the parents that checks for a widget hidden explicitly. The service-request screen test needs the same check for removed chips. So I am moving it into a shared hidden_on_purpose header and using it here, not writing a third copy.

The test reply has to exercise each limit separately. Its first entry carries a request_id of a million '7's and megabyte-long created_at, source, problem, address and status fields. Next come entries with ids 1 to 999, then 20000 empty objects, and all of that is well past the cap. Only the first 300 entries should become cards. The list is probably ordered newest first, so the first 300 are the newest. The test checks the expected card texts exactly. The number is 63 '7's plus an ellipsis. The meta line is created_at and source, each cut to 63 characters plus an ellipsis, joined by " · ". Problem and address are cut to 999 characters plus an ellipsis. Status gets the short cut. The second card reads №1 and the last one №299, which pins both the order and the cap. The empty trailing objects must be skipped without error, so error() stays empty.

To prove the building really spans several turns, I start a QTimer with a zero interval before settling. On each timeout it records the current card count in a set. If every card appeared in one turn, the set would hold at most the empty count and the final count. Requiring at least three distinct counts shows that at least one intermediate batch was seen.

On the screen side, this probably needs several things, and each still needs a look. Parsing has to stop turning entries into cards after 300. Fields have to be cut to the short and long lengths. Cards have to be added from a queue one batch per turn, with isBuilding() exposed. A newer reply or a refresh must cancel any batching still in progress.